The web access interface in this header takes bare integers for its request method and for how the body is converted before it comes back. A caller has to know that 1 means POST, or that 2 means Big5 converted to simplified GBK. Some parameter names, and the synchronous entry point itself, are in Chinese while the rest of the interface is English. I want the method and the conversion to be typed and self-describing, and everything to have consistent English names. Integer values callers have always used must keep working, and an unknown method must still be refused as it is today.

Right now WebAccessTimed takes an optional int method and an optional int resultType, and 网页_访问 takes 访问方式 and resultType the same way. In the timed path, method == 1 becomes "POST" and anything else becomes "GET". The synchronous path shows a message box with kRefusedMethodMessage for any value other than 0 or 1. Both paths convert the body by comparing resultType to 1 (Utf8ToGbk) and 2 (Big5ToSimplifiedGbk). That branching is duplicated: once in an anonymous-namespace Converted in one file and once inline at the end of SynchronousAccess. The integers carry no meaning at the call site, which is the real complaint.

I'll add scoped enums HttpVerb { Get = 0, Post = 1 } and BodyConversion { None = 0, Utf8ToGbk = 1, Big5ToSimplifiedGbk = 2 }, with int as the underlying type. Keeping the old numeric values means a value cast from an old integer still lands in the same place. A verb outside Get and Post still fails the IsKnown check and still gets the message box. I'm choosing scoped enums over a pair of plain constants because they stop anyone passing a bare integer by accident. I'll declare one ConvertedBody(body, conversion) in the header, so both call sites share a single conversion instead of two copies. Its definition lives in whichever source still includes net/encoding.h; that needs a look, because both access files stop including it. 网页_访问 becomes WebAccessSync, and 超时返回 becomes timeLimitSeconds, which keeps the 60000 ms default when it is absent.

Every caller of the old names has to move over, including the tests that pass 1 or 0 for the verb. Tests should pin the request line each verb puts on the wire, for both the timed and the synchronous calls. They should also check that each conversion gives the same bytes as before, and that an out-of-range HttpVerb still triggers the refusal and returns empty bytes.